The comments in the kerning test for hidden characters and script changes describe U+061C wrongly. They say HarfBuzz's table gives it "Arabic's mark, shared" and imply that only such a character takes the visible text's script. The comments should state plainly which text's script and direction HarfBuzz is given, so readers of the test are not misled.

The test builds cases that each carry a `shown` string. The comment on that field says it is whose script and direction HarfBuzz shapes the text in, and it singles out a hidden character that HarfBuzz's table gives a script, naming U+061C as Arabic. The later comment over the `hidden` array calls U+061C "Arabic's mark, shared". These two disagree, and the second muddles the script HarfBuzz assigns with the character's role. What the test actually relies on is simpler: when `shown` is set, HarfBuzz is given the visible text's script and direction, and a hidden character takes that script even where HarfBuzz's table assigns it one.

I am only rewording comments. I am not changing the cases or the `hidden` list, so test behaviour stays the same. I will rephrase the `shown` comment in terms of the visible text, and shorten the U+061C note to plain "Arabic" so it matches the other entries, such as Mongolian and Khmer.